`__import` in the root environment deletes the real global it reads. The root's globals are the shared `_G` that every sandbox reads, so one import there makes a host-registered value, or even a standard library such as `string` or `math`, disappear for everyone. This also happens when a sandbox's function runs while the root is current. Imports in the root should read the value and leave it in place. A sandbox should still take each value once. Functions of a released sandbox should see later native changes to globals rather than stale values.

Today `__import` removes the name it reads from the current environment's globals. For a sandbox that is what I want: the value is handed over once and the second import yields nil. But the root environment's globals are the real ones. The old `ImportTakesEachValueOnce` test even asserts that after `print(__import('a'), __import('a'))` on the host, `qv_Lua_GetGlobal(host.L, "a")` is nil. So any root-level import wipes a shared global out of `_G`. The same happens when a closure loaded in a sandbox is called while the root is the current environment, because the import then resolves against the root.

I can't fix this by keeping the root from ever being current when sandbox code runs. Closures outlive their sandbox: a scene chunk hands functions to a behaviour, and a destroyed behaviour's functions are kept by another. Those functions run whenever the host calls them. The rule has to sit in the import itself. In the root, read and leave the value. In a sandbox, take it once.

The asset path shows the other side of the cost. Asset chunks currently get `OP_LSO` and `OP_AS` by writing them into the real globals with `NativeSetGlobal` and clearing them afterwards. Together with the root import behaviour, a script could strip shared names. The loader should run the asset chunk in a sandbox of its own and register the chunk functions there with `RegisterGlobals`. `Load` then takes the state and the sandbox rather than pulling the thread from an environment. That is a neighbouring change, and I should check its callers.

Released sandboxes are the next edge case. Once a sandbox is released, native changes to globals no longer reach its table. So its functions must resolve names at call time through to the real globals, not keep whatever was copied in while it was live. If a later `RegisterGlobals` on the root sets `answer` to 2, or `math.pi` is raw-set natively, a probe from the released sandbox should see `2` and the new `pi`.

The existing import test moves to a real sandbox. I build a `Lua::Environment` from `Lua::VM::FromState(host.L)` and push `a` into it with `RegisterGlobals`. Running the two imports there should give "value nil". `__import({})` still raises exactly one error.

A new test checks the root side. A host chunk importing `a` twice plus `string` prints "value value table". A probe loaded in a sandbox, called with the root current, imports `math` and gets a table. Afterwards `a`, `string` and `math` are all still non-nil, with no errors. A second test loads a probe reading `answer` and `math.pi` and checks "1 3.141592653589793". It then releases the sandbox, changes both natively, and expects "2 native". Both tests need the existing `LoadProbe` and `CallProbe` helpers to pick the current environment explicitly.